Several edit operations on TemplatePieces (inserting a piece, inserting an empty text piece, removing, moving, starting a retype) first close any open retype, which may drop a piece, and then each fixes up its own caller-supplied index by hand. The same rule is written out four or five times in slightly different shapes, which makes it easy for one copy to drift. I want a single shared rule for following an index across that removal, with every operation's current behaviour kept exactly as it is.

Each operation calls closeRetypeBeforeEdit, which reports through removed the index of a piece it dropped, or -1 if it dropped nothing. The caller's index was computed before that drop, so it has to be corrected. insertPiece and insertEmptyTextPiece decrement the index when removed is non-negative and below it. removePiece and startRetype also return early when removed equals the index, because the piece they were asked for no longer exists. movePiece applies the early-return rule to from and only the decrement to insertionIndex. The rule is the same everywhere. Only which parts each caller uses differs.

I plan to add one small helper in an anonymous namespace. It takes removed and the index by reference. It returns true straight away when removed is negative, returns false when removed equals the index, and otherwise decrements the index when removed is below it and returns true. The false result means "the piece you named is gone". Callers that care about that (removePiece, startRetype, and from in movePiece) return result on false. The insert paths and insertionIndex ignore the return value. I considered having closeRetypeBeforeEdit adjust the indices itself, but it would then need to know which indices each caller holds and which ones refer to a piece rather than a slot. A free helper keeps that choice with the caller.

Behaviour must not change, so I check the equality case closely. When removed equals an insertion index, the old code left the index untouched. The helper also leaves it untouched on the false path, and ignoring the return value is correct there, because a slot at that position is still a valid place to insert. In movePiece, from is still checked before insertionIndex is adjusted, as it is now. The later bounds checks and clamping in each operation stay as they are.

Tests should cover, for each operation, an open retype whose removal falls before, at, and after the target index, plus the no-removal case. For removePiece and startRetype, hitting the removed piece itself must return without touching anything further. For movePiece, an insertionIndex equal to the removed position must not shift.